When a game ends, the player never learns which words they could still have laid from the cards left. There is no way to ask for a hint during play. And a deal where no word can be laid at all goes unnoticed, so the player is left stuck. I want three things. At the end of a game, show the missed words with their points, with a "Show after every game" choice that is remembered between sessions. Add a Hint command to the menu that shows a word briefly. When the cards on the board allow no word, ask the player what to do.

Today `Form_Activate` clears `newGamePending_`, fills the empty columns and repaints the board. `CheckWordButton_Click` builds a `WordCheck` and runs it. A word can finish the game inside that call, and a fresh deal then follows. `NewGameSetup` clears the points and word labels. `ShowNameDialog` opens the name dialog straight away at the end of a game, unless the board is closing. None of these steps looks at which words the remaining cards still allow, so there is nowhere to hang a hint, a stuck check or a missed-words list.

For the stuck check, I call a new `AskIfStuck` at the two points where the board settles: after activation, and after a word has been checked. The awkward case is a word that ends the game. By the time `WordCheck` returns, a new deal may already be on the board, and asking "are you stuck?" about it would be wrong. I could make `WordCheck` report that the game ended, but that changes its interface for one caller. Instead I keep a `gamesDealt_` counter that `NewGameSetup` increments. I compare its value before and after the check, and ask only if it is unchanged.

While the check runs I also set `wordCheckUnderway_` through a `QScopedValueRollback`, so it resets however the call exits. Code reached from inside the check, such as the end-of-game path or probably `HintRefused`, can then tell that it is running mid-check.

For missed words, `ShowNameDialog` calls `NoteMissedWords` first, while the ended game's cards are still in place. It sits after the `closing_` early return, so no search runs while the board shuts down. The result is kept in an optional `WordSearch`. The window is tracked with a `QPointer` because it deletes itself on close. The "Show after every game" choice lives in its own file under the writable Settings folder, next to Settings.txt. The window reports a failed save to the player rather than failing silently.

The hint uses a single-shot timer wired to `ClearHint`. `NewGameSetup` also calls `ClearHint`, so a hint from the previous deal never lingers on a new one. The menu needs a `Hint` entry connected to `Hint_Click`. The header needs the new members and includes: `MissedWordsChoice`, `WordFinder`, `QPointer`, and `QScopedValueRollback` here.

Tests should pin down:
- a word that ends the game does not trigger the stuck prompt on the next deal, while an ordinary word does;
- a pending hint is cleared by a new game and by its timer;
- missed words are computed before the name dialog appears, and not at all when closing;
- the checkbox state is saved, read back in a new session, and a write failure shows a message.